Posting a sale, debit, credit or adjustment to a client's or supplier's account is slower than it needs to be. Each step of one posting (finding the party, checking the invoice, updating the party's figures, writing the subledger row and retrying under the "adj" reference) opens the side's tables again and works out again where each field sits. Batch row checks also do more work per row than they should. A posting should read each side's tables once and reuse them for every step. What gets written, refused and reported must stay exactly the same.

Today `writeParty` takes the company database and hands it on. `updateFigures` either calls the free `updateAfterSale`, which builds a fresh `Parties` with its layout, or builds a raw `db::Table` over the parties table and looks up the balance field by name. `insertRow` calls the free `insertRowUnlessTaken`, which builds a fresh `SubledgerRows`. When the first reference is taken, it builds another one for the "adj" retry. In the other file, `saleExists` and `invoiceBalances` open yet another `db::Table` and resolve field names themselves. So one posting repeats the same table setup several times over.

I want the posting to own one `Parties` and one `SubledgerRows` per side, held together in a `PostingTables`, and pass those down. `updateFigures` and `insertRow` then take the objects, not the database. A debit, credit or adjustment needs only its balance changed, so `Parties` gets an `addToBalance` that uses the layout's balance position instead of a raw table. I am also moving `saleExists` and `invoiceBalances` into `SubledgerRows`, so `invoiceRefusal` can run through the same table. The database-taking wrappers stay and just build a `SubledgerRows`. The free `updateAfterSale`, `updateAfterPayment` and `insertRowUnlessTaken` go away. `insertRowsUnlessTaken` takes the table from its caller. Every caller of these needs updating, and I still have to find them all.

`SubledgerRows::valueOf` runs a chain of up to eleven comparisons for every field of every row, and a missing field is stored as -1. I'd rather resolve this once per layout. The layout keeps a vector with one `RowMember` per field in field order. `values` and `keyValues` then just switch on the member. Fields the row does not give, such as the sequence number, default to `None` and come out blank as before. This relies on `fieldIndex` giving a valid index for every named field, since I index the vector with it. Before, an absent supplier-side field simply stayed -1. Here the salesrep and tax fields are only looked up when `fieldsOf(side).salesrep` is set, so that case stays covered. I still need to check what `fieldIndex` does for an unknown name.

`Parties::find` reads by key prefix even though the code is the whole key. A plain `readByKey` returning one optional row says the same thing more directly. In `held`, the keys read back for a party carry the party field, which every key of that read shares. I'll read only the key fields after the party, plus the amount, and strip the party from each row's own key before comparing. Because of that, `invoiceOf` now looks at position 0, and `addToInvoiceBalance` takes `values[0]`. The prefix used for the read is the normalised party taken from the row's key, as before.

For the edge cases: the "adj" retry must still be tried exactly once, and still raise `SaleRefused` with the same message when both are taken. `invoiceBalances` must still count two invoice numbers that cut to the same stored form only once. It now uses `storedCode` where it used `db::cutToCharacters(code, CodeLength)`. I believe those agree, but I should confirm it. The `held` ordering and duplicate detection among earlier rows in a batch must not shift because of the dropped party field.

Tests should pin down several things. A sale posting updates the last-sale figures. A debit or credit changes only the balance. A taken reference falls back to "adj", and a second collision refuses. `saleExists` and `invoiceBalances` give the same answers as before, including for cut invoice numbers. `held` still finds duplicates both against stored rows and within the batch, and `insertRowsUnlessTaken` still returns the index of the first taken row.